A skin archive or skin folder can make the loader extract and decode very large pictures, or huge INI text, before anything checks the size. A small or crafted skin can therefore use up megabytes of memory. Loading a skin should refuse oversized content before reading or allocating it, and report a skin error.

Right now a free function in the skin source extracts a zip member and passes it to DecodeBmp. Folder skins read the file and decode it the same way. Neither path looks at the member's uncompressed size or the picture's dimensions before memory is taken, and the INI text is also read whole without a limit. I want one running budget that covers every picture of a single load. So TSkin holds a TPictureBudget member, and ExtractBitmap becomes a member function so it can charge that budget. The file size is charged before extraction. The width and height are charged through a new callback on DecodeBmp, which runs after the header is parsed and before the pixel buffer is allocated. A per-picture limit alone would not stop a skin that ships many medium-sized pictures.

LoadArchive can run its load lambda twice, once plain and once scanning. Each pass has to reset the budget so a retry does not inherit charges from the failed attempt.

I'm also adding TakeLook, which moves look_ out instead of copying megabytes of pixels. After that call the reader is spent.

Tests should check these things:
- an over-large member is refused before it is extracted;
- a huge header is refused before allocation;
- many small pictures that together go past the budget are refused;
- oversized INI text is rejected.